The cave checks window reports what it found when it is built and then goes stale. If the user paints cells, moves the start cell, edits tables, switches level, or opens or closes a ROM, the findings still describe the old cave until the window is closed and opened again. It also reads the cave from the editor's working copy, not from the image itself. The findings should always describe the level currently shown in the open image, updated as that image changes. A hidden window should catch up as soon as it is shown again.

Today TfrmCaveChecks::Refresh reads the cave from context_.State. It passes state.LevelGrid, CurrentLevel, StartX and StartY to CheckCave and names the level through state.Level(). Refresh runs once, from the constructor, and nothing calls it again. The editor state is also being replaced as the source of truth. Cells and the start cell now live in the RomModel inside BoulderDashData, and the level view and the test's ChangesHeard already follow RomSignals. So I read from context_.Data.RomImage instead: its CurrentLevel(), Cells(level), Start(level) and Level().LevelName. I connect to the signals that DialogContext now carries as Signals.

The window listens to BytesChanged, TablesChanged, LevelSwitched and Opened, and only refreshes when it is visible. Rebuilding the list for every painted cell in a window nobody is looking at is wasted work. A hidden window still has to look again when it is shown, and that needs to be checked or added in its show handling. Closed is different: it calls Refresh unconditionally. That way findings_ is emptied and the "No ROM image is open." text appears even while hidden, so no stale findings point into a ROM that is gone. I rely on the cell and start edits raising BytesChanged. That needs confirming in RomModel, because the level view listens to CellsChanged and StartChanged separately. The EditorState include goes away and the RomSignals include comes in.

A test should open the demo ROM through DemoDialogContext and show the dialog. It then changes a cell or the start in Rom() and checks that the findings list changes. It should also switch level through the fake window and check that the playable text names the new level. Finally it should close the ROM and check that the no-ROM message appears.